The batch-run and application tests drive the loader through Qt's process class. This makes the harness clumsy. Output read while waiting for progress is not part of the final result, so callers stitch the pieces together by hand. Signals go through raw process ids. The "output closed by the reader" case is only imitated on the parent's side, not set up as the child really sees it. Standard input is not pinned down either. The tests should start the loader the way a production line does and hand back the whole output in one place. They should also be able to run it with its standard output genuinely closed.

Today RunFolder::StartBatch builds a QProcess in the run's folder. It copies the system environment, drops QT_QPA_PLATFORM and XDG_RUNTIME_DIR, points TMPDIR at the folder, then starts LOADER_EXECUTABLE with "--batch" ahead of the caller's arguments and waits for it to start. Finish waits up to RunLimitMs (120000 ms). On timeout it kills and reaps the process and reports "the batch run did not end". Otherwise it turns a normal exit into its code and anything else into -1, and reads whatever stdout and stderr are still buffered.

The trouble is that Finish only sees what is left in the buffer. Tests such as InterruptDuringADelayCancelsTheRun and StrandMidBody first loop on waitForReadyRead until a progress line appears, then have to prepend that text to result.out themselves. They also signal through ::kill with processId() cast to pid_t. The closed-output test calls closeReadChannel on the parent side. That probably does not give the loader what "loader --batch | head -1" gives it, a write end with no reader. Nothing says what standard input the child gets.

Instead of patching QProcess usage in each test, I want the shared child-process helper in tests/support, which the application tests and the soak bench are moving to as well. StartBatch fills a testsupport::ChildOptions: the folder as working directory, the same unset and set environment entries, null input, captured stderr, and stdout either captured or closed. A new closedOutput parameter chooses between the last two, so the closed-output test states its intent when it starts the program. The limit becomes a chrono duration, RunLimit of 120 seconds, used as a deadline for WaitUntil. The Qt includes go and <optional> comes in.

For edge cases: when WaitUntil gives nothing, I call Kill and return the same message as before. I still need to check that Kill also reaps the child, since the old code waited again after killing. The exit status goes through testsupport::ExitCode. I should confirm it still maps a signal death to something other than a valid code, as the old -1 did, because the interrupt tests compare result.status. Output() and Error() must return everything captured over the whole run, including text already consumed by WaitForOutput. With that, callers drop their manual concatenation, and StrandMidBody uses run.SignalDevice in place of ::kill on DevicePid.

The tests themselves pin the behaviour. The interrupt case must still see "Script progress: 50%" and then "Interrupted: cancelling the run." in a single result.out. StrandMidBody must still find "Upload progress: 20%" and no "Uploading c.bin". The closed-output run must end with status 0 and an empty stderr, so a dead reader stops progress output but not the upload. A hung run must still be reported rather than block the suite.